Several source and test files have drifted from the project's formatting style: long initializers and statements are wrapped by hand and do not match what the formatter produces. The code should be reformatted to match, with no change in behaviour, so that formatting checks and later diffs stay clean.

In DrawnTexels the four-vertex quad is wrapped by hand as two rows of two vertices, aligned under the opening brace. The formatter would lay it out differently: break after the opening brace and put all four vertices on one indented line. I only re-lay it. Every vertex keeps its six values in the same order, so the Clear colour, the render states and the texels read back do not change. Other files have the same kind of drift: a lambda sharing a line with its label, a string table with uneven column widths, a long ternary and two long refuse calls. Each gets the layout the formatter wants.

In the FVF layout test, the entry with three texture-coordinate sizes wraps awkwardly inside its row. There I move the flag combination into a named constant, so the row reads like the others instead of being split across two lines. Nothing else changes in meaning. The existing tests should pass as they are, and running the formatter over these files afterwards should leave them untouched.